The pettool region dump no longer compiles against the reorganized libraries. The old store headers have moved to base, formats and ports, and region loading now requires the caller to supply a clock. The dump command should build again and keep producing the same JSON for region files.

Today DumpRegionFile includes the old store headers for BcfImage, FileSystem and Log. It calls CRegionData::SetRegionData with only a path. Region loading no longer reaches for a global clock. SetRegionData now takes an IClock so that ReadFrames can time progress with clock.TickCount() and report it to the loading window. As a result, the one-argument call no longer matches. The include paths also point at locations that have moved: Log goes to base, BcfImage to formats, and FileSystem to ports.

In the dump I need a real wall clock. Elapsed time only feeds the loading window's progress report, so I construct a local StdClock, the same way the contact-sheet frames command does, and pass it in. I keep the window argument out of the call, since the tool never gave one before. That default probably still applies, but it needs a look. The frame loop and JSON output stay as they are. A pettool dump run on a region file should still give the same frame count and per-frame output.